When a setup run fails and the installer rolls back, the Finnish bad-end page still says only "Setup incomplete" and that the software is not installed correctly and will not work. That is misleading when everything was put back. The page should say what was undone: that the computer is as it was, with counts of files, folders and registry values, or that the changes of an earlier stopped run were undone. If something could not be undone, it should list those items. Without any report it should read as before, and all Finnish texts must fit without clipping.

The Finnish screenshot tests already cover the copy, end and status windows. They keep a table of text ids with their English and Finnish wording, check that every window fits its texts, and take shots. On the bad-end page, TBadInstallForm, TopLabel always shows the half-installed warning. The engine probably knows what its rollback undid, but nothing carries that to the page. I want a report of undone files, folders and registry values, whether they came from an earlier run, and a list of failures. The page then needs to show it through a put-back label in place of TopLabel, a counts label, a heading and a list.

The new wording gets ids 98 to 101: the put-back sentence, the two count formats with %d placeholders, and the heading for what could not be undone. I add them to the test's table so the fit checks see them. Every other language table needs them too, since another test insists the tables are complete translations of the English one. The counts are probably formatted through the project's Format routine, which is why that header comes in.

The test has to prove what the user actually sees, not only what the captions hold. A caption can be right while the label is hidden, clipped or wrapped differently. So I paint the page to an image and compare rows of ink with the lines QTextLayout gives at the label's width, in the label's font. The row counts must match exactly, and each row's width must be within 4 pixels, because a glyph's ink can start or end a pixel or two inside its advance. I take the row detection from the shared TextInk helper, which the loader's test also uses, instead of writing my own. A label's rectangle has to be mapped onto the form by adding each parent's offset up to the form.

There are four cases. With no report, TopLabel shows the old sentence and the counts label is hidden and blank. When everything was undone, the put-back label replaces TopLabel and the counts read 12, 3 and 40. For an earlier run, the counts use the "Aiemman, keskeytyneen asennuksen" wording. When some changes could not be undone, TopLabel keeps its warning, because the software really is half-installed, and the counts still show. I set "whole" to a non-empty report with no failures, and that decides which top label is visible.

The failures are a path with "Permission denied" and a registry value with "disk full". The list should have exactly one ink row per entry. I inset its rectangle by 3 and 2 pixels to skip the frame. Each row's width should be its text's advance, capped at the list's inner width, since a long entry is cut at the edge. When there are no failures, the heading and list areas must carry no ink at all.

Each case also runs the existing check that nothing is cut or overlapping, and saves a shot named after the case so the wording can be reviewed by eye. The page is freed after each case so the next one starts clean.